The undo history names steps too vaguely to be useful. Its entries say "Move Slider", "Typing" or "Paint" without naming the slider, the field or whether the stroke painted or erased. Ticking a feature box or choosing a fill mode cannot be undone at all, even though both are saved with the design. Clicking Update Data or RF Mode when nothing can happen, such as with no transmitter connected, gives no word on why or what to do next. Undo entries should name exactly what they change, those choices should be undoable, and such clicks should explain themselves.

Today the controller labels its undo steps loosely. OnSliderPressed opens a step called "Move Slider" at the press itself, before any move has said which slider is in play. A drag-free move looks its label up in kSliderLabels and falls back to "Move Slider". Typing opens "Typing", and a paint stroke passes "Paint" to KeepSamplingIfNeeded whichever mouse button started it. OnFeatureBoxClicked and OnFillModeChosen change the panel directly and never call BeginStep or RecordStep, so undo can't reach those choices. The boxes and the fill mode are saved with the design, so this is a real gap rather than a cosmetic one.

For sliders, I move the opening of the step from the press to the first move. Only that move carries the control id, and nothing can change the panel between the press and that move. A slideStepOpen_ flag tracks whether the step has begun. OnSliderPressed clears the flag, the first move while sliding_ calls BeginStep with the slider's name, and OnSliderReleased calls EndStep only if a step was actually opened. As a result, a press and release with no motion leaves no empty step in the history. An id missing from the renamed kSliderSteps table now returns early instead of recording a generic step. The labels become "Move Scroll Speed", "Move Ring Level" and "Move LED Grid Brightness", typing becomes "Type Scrolling Text", and a stroke is named "Paint LEDs" or "Erase LEDs" from SamplePointer().rightHeld, since the right button paints and the middle one erases. The grid command caption is also spelled "Colour All Pods".

For the boxes and fill modes I could reuse RecordStep, but RecordStep is normally preceded by FinishOpenSteps, which probably also stops a playing sequence. A box or fill mode is not part of the frames, so its step only puts back the choices, and stopping playback for it would be wrong. I add RecordChoiceStep to handle this. It closes any open typing or slider step through OnScrollTextEditFinished and OnSliderReleased, both of which should do nothing when idle (OnSliderReleased returns when !sliding_; the text one still needs a look). It then records the edit. The whole of OnFeatureBoxClicked goes inside the step, including OnLedGrid, OnLedRings and OnScrollingText. That way one undo also restores any boxes those handlers tick or untick along with the clicked one. Labels read "Tick LED Grid" or "Untick …" and "Choose Fill Mode All On", indexed from kFeatureBoxNames and kFillModeNames by the enum's value. Both arrays must stay in FeatureBox and FillMode order, and I note that beside them.

For the silent clicks, OnUpdateData asks UpdateDataHint from the new guidance header, given the RF mode and link_.IsConnected(), and passes any non-empty text to view_.ShowHint. This happens before the busy_ check, so even a click that is ignored explains itself. OnRfMode shows kHintRfWithoutTransmitter when disconnected, which lands beside the Write Error box that follows rather than replacing it. ShowHint is a new default-empty hook on ControlCenterView. The dialog forwards it as a Hint signal that the main window puts in its status bar.

Beyond this file, the controller header needs slideStepOpen_ and the RecordChoiceStep declaration, and the guidance header must supply UpdateDataHint and the RF hint text.

Tests should check each undo label. They should confirm that undoing a box click restores both that box and the ones it changed alongside it, and that fill-mode undo works. A slider pressed and released without moving must add no step. A box click during playback must leave the sequence playing. Clicking Update Data or RF Mode while disconnected must deliver a hint to the view.